When several pages of one session join a window while earlier joins are still waiting, only one join per session is kept. A newer page's join overwrites an older page's join, so pages get lost. Joins also count toward the per-session waiting cap, so they can crowd out, or be crowded out by, filters and rules. Each page's join should wait exactly once and none should be lost to the cap.

Right now `Push` merges a `kJoined` event with any waiting join of the same session by overwriting its text, the same way it merges filters. So each session has only one join waiting, and it carries no record of which page joined. Joins also take the normal path through `m_sessions`: they increment `state.waiting` and are subject to whatever cap check sits between the rule-token check and the append. A join is a per-page fact, not a "latest wins" value, so merging per session is wrong. I will give `Event` a `pageId`, defaulting to 0, and add it as a trailing defaulted argument to `Push`. Joins will then merge only when both the session and the page match. Filters keep merging per session.

A join is still bounded by one per page, so it should skip the session state entirely. It needs no rule token, no cap and no `waiting` count, and it goes straight to the append-and-post step. I will factor that step into a private `Queue` so both paths share the `m_posted` logic. I still need to check that `Take` does not decrement `state.waiting` for joins, or the count would go wrong. Callers of `Push` for joins also need to pass the page id. The header comment needs rewording.

The test should push joins for 20 pages of one session, 100 rounds each. It should then expect exactly one post, 20 joins in page order, and nothing dropped.